The Spectral section's per-bin kernels run an AVX2 build on x86-64 when the processor has it and a baseline build otherwise. On processors with AVX-512, half of each register goes unused in the demodulator and level/gain loops. Those processors should run a 16-float build. Its output must be bit-identical to the AVX2 and baseline builds, so renders stay the same whichever build the machine picks.

Today the kernels are written once for a vector of W floats and built for 4 and 8 floats. availableLaneWidths reports 4, and 8 when AVX2 is present, and setLaneWidth picks the widest build no wider than asked. Identical results come from the 8-lane accumulator: one 8-float register, or two 4-float ones holding the same lanes, so every build adds the same values in the same order. laneWidth is already 16, two groups of eight side by side, and BinLanes pointers are 32-byte aligned. A 16-float build needs 64-byte alignment and counts that are multiples of 16. laneWidth = 16 already gives the count, so only the alignment promise in the header tightens. The allocation code probably needs checking to confirm it delivers 64 bytes.

The hard part is staying identical. A 16-float register cannot simply become two accumulator parts, because bin k must stay in lane k mod 8 with bins in increasing order. So the accumulator stays 8 lanes wide, and the wide build adds the low and then the high half of each 16-float vector into the one 8-float part. A second risk is fused multiply-add: the AVX-512 target lets the compiler contract a multiply and an add into one rounding, which would break equality. I will turn contraction off for the whole translation unit under both GCC and clang rather than rely on per-expression care. The header comments on the builds and on padding need updating to match. A test should run every available lane width through setLaneWidth on the same input and require bitwise-equal demodulator, level and gain outputs.